Offline rendering with Mesa's software rasterizer oversubscribes the CPU. llvmpipe starts one rasterizer thread per core, and the encoder also needs about a core of its own. The threads then fight each other on small machines. Rendering should size llvmpipe's thread count to leave room for the encoder, and it should still honour a value the user has set themselves.

RenderSession::open currently creates the host and loads the plug-in and does nothing else, so llvmpipe falls back to its default of one rasterizer thread per core. The encoder (ffmpeg, or libpng on the writer thread) also wants about a core. On two cores the threads just swap places on the cores: two rasterizer threads cost more CPU per frame than one without rendering any faster. So I want cores − 1 rasterizer threads, with a floor of 1. With two or fewer cores that gives 1. hardware_concurrency can return 0, and the floor covers that case too.

The simplest control is the LP_NUM_THREADS environment variable. I set it with setenv and overwrite=0, so a value the user already has wins. It has to be set before Mesa reads it, which happens when the plug-in's first context is made. I call it at the top of open(), ahead of host_.create and driver_.load. I still need to check that no GL context exists before open(). A test should check the value for 1, 2, and many cores, and check that an existing LP_NUM_THREADS is kept.